The UI test helpers pass inline lambdas as callbacks to EnumChildWindows when reading a message box's text and when looking up a dialog control by id. Those lambdas have to become Win32 enumeration callbacks with the CALLBACK calling convention, and not every toolchain or target converts them cleanly. This probably matters most on 32-bit x86, where CALLBACK is __stdcall. The helpers should build without relying on that conversion. Reading a box's caption and text, and finding a control by id, must behave exactly as they do now. The sibling helper that finds main-window controls needs the same treatment.

Today WaitForMessageBox reads the caption with Text and then walks the box's child windows with EnumChildWindows. The callback is a captureless lambda that takes the first "Static" class child (compared with _wcsicmp) whose text is non-empty, stores it through the LPARAM, and stops. Control builds a local Search struct holding the id and a null result. Its lambda callback compares GetDlgCtrlID of each child with that id, records the first match and stops. Both depend on a lambda converting implicitly to a WNDENUMPROC. That conversion is compiler-dependent when the calling convention is not the default one, so it is probably why some builds reject these calls. Any function-local struct the lambda casts to would also have to stay visible to a named callback.

I plan to write plain named functions declared BOOL CALLBACK, which is how FindTopWindow already works in this file. TextOfStatic keeps the same body as the message-box lambda. For the id search I will lift the struct out as ControlSearch and add a MatchControl callback, both inside an anonymous namespace. The main-window control lookup in the other file gets an identically named ControlSearch and MatchControl. If the two files ever end up in the same binary, internal linkage here probably avoids a clash between the two definitions, though that still needs a look. I could hoist them into a shared header instead, but that is a larger move than a build fix calls for. The comment in WaitForMessageBox can stay, and a reworded version goes on TextOfStatic.

Behaviour must not change. EnumChildWindows still visits all descendants, and the first match still wins. Control still returns nullptr when no child has the id, and the text stays empty when no Static control has text. A test should build the helpers on a 32-bit target and pop a message box to check both Caption and Text. It should also confirm that Control finds a known id and returns null for an absent one.